During a battle turn, once the player has composed a matching skill, a later composition in that same turn that matches nothing should not undo it. Today the miss probably still announces that the character could do nothing and swaps the skill command for the defend option, so the player loses a skill they already earned. The wanted outcome is that the earlier skill stays usable, the miss is silent, and the usual miss handling comes back from the next turn on. All-monster skills should still lead to the all-target attack.

The miss path in the skill-activation handler probably treats every non-matching composition the same way. It writes "は何もできなかった。" into メッセージ1, hides スキル攻撃 and shows 防御へ, whether or not a skill was already found earlier in the turn. That is right for a turn's first attempt. After a successful composition, though, it wipes out a skill the player has already paid for. The cause is that the handler does not remember that a skill already stands this turn.

My plan is to keep a per-turn flag. It is set when a composition matches and cleared when a new turn begins, which is probably where the monsters' actions end. When a miss comes in and the flag is set, the handler skips the message and the command swap and leaves スキル攻撃 as it is. I could infer the state from whether スキル攻撃 is currently visible, but tying logic to widget visibility is fragile. An explicit flag also makes the reset point clear. MP handling on the miss should still run: in the test, MP starts at 100 and the display reads 90 after the silent miss. The cancel button returns the player to "どうしますか？" without losing the found skill, so the flag must survive that too.

The test needs to pin down several things. After a found skill and a cancel, the prompt returns and スキル攻撃 is still visible. A silent second miss leaves メッセージ1 empty, スキル攻撃 visible and 防御へ hidden, and MP reads 90. Using the kept skill then resolves, ending in "混乱した村娘は死んだ・・・". On the following turn a miss announces itself again and shows 防御へ, which shows the flag resets. An all-monster skill such as アースシェイク still announces itself, shows 全体攻撃 rather than スキル攻撃, and clicking it reports damage.